A method action whose interface is a zone cannot be saved unless a world is there to give the zone its id; without one, saving fails with "Could not save state of CAMethod's interface." The game itself should know its zones. The current zone, the current location and zone lookup by id should sit together in one place on the game. Saving such an action should then always succeed: a zone the game does not have is saved with an empty id. Restoring an empty id, or the id of a zone the game lacks, should still fail with the existing CreateFromState message.

Today the game keeps the current zone and location as separate fields, `currentZone` and `currentLocation`, and has its own `FindZone`. A zone is saved by its id, and only a world can map a zone to that id. So in `StatesThatCannotBeSavedOrRestoredAreInternalErrors`, calling `SaveState` on a `CAMethod` bound to a bare zone object throws "Could not save state of CAMethod's interface." Restoring a state whose interface is "zone 1" throws the GameText "CAMethod: CreateFromState si nevedelo poradiť s nejakým interface-om!". The real problem is that the knowledge of zones is split away from the game that owns them.

I am gathering the current zone, the current location and the zone lookup into one world object owned by the game, reached as `game->world.zone`, `game->world.location` and `game->world.FindZone`. Saving a zone interface then asks the game's zones for the id. A zone they do not contain gets an empty string instead of an exception. I prefer this to keeping the throw because a zone the game lacks cannot come back anyway. The failure belongs at restore time, where the existing message already covers it. Failing the save would probably also abort a whole game save over one stray action.

The edge cases live on the restore side. An empty interface string must not match any zone, so restoring exactly what was saved for an unknown zone has to fail. So must a state naming an id the game does not have, like "zone 1". Both should raise the same `CInternalError` with the existing GameText. The array-argument case further down is unaffected.

Everything that touched `currentZone`, `currentLocation` or `game->FindZone` has to move to the world fields. That includes the script-action test, which sets the world's zone and location to check that function lookup goes caller, then world, then game, and clears both to nullptr afterwards. It also includes the demo, map-travel, save-record and effects tests, which read the zone and location ids through `world`. The test should pin down four things: `SaveState` returns true for the unknown zone; the saved "interface" value is a string; that string is empty; and restoring either that state or a copy with "zone 1" throws the CreateFromState message. Each restore gets its own fresh `TObjectReferences`.